When someone sends the running editor SIGINT or SIGQUIT with kill, it dies at once. The terminal is left on the alternate screen, in raw mode, and the unsaved draft is lost. These signals should end the editor the way a hang-up or SIGTERM does: draft written, terminal restored, exit status 128 plus the signal number.

Today the run installs handlers only for SIGHUP and SIGTERM, listed in kStopSignals. Those handlers just set g_stop_signal, which the loop reads. The loop then writes the draft, gives the terminal back, and records the signal so start-up can return 128 plus it. SIGINT and SIGQUIT keep their default actions, so they kill the process while it still holds the full screen. Ctrl+C and Ctrl+\ never raise them because raw mode turns those into keys, which is why this only shows up with kill. The fix is to add SIGINT and SIGQUIT to kStopSignals, so they share the existing flag path and the StopSignals save-and-restore of previous actions. I don't want separate handlers or a route through the crash handlers, because those would restore the terminal but skip the draft. I also need to update the comments and the ending_signal documentation that name only SIGHUP and SIGTERM.

The test should loop over both signals. Each round clears the state so the previous round's draft offer doesn't interfere, types an edit in the source editor, kills the child, and then checks four things: the exit code is 128 plus the signal, the alternate screen is off, the cursor is visible, and the draft holds the edit.